When a reply is only slow, not lost, the poll engine has already sent the request again once the reply became overdue. The first reply arrives and the engine moves on to the next step. Then the second answer, to the resent request, arrives and is taken as the answer to that next step. A batch can then skip a step or settle on the wrong answer. After a resent request has been answered, any second answer to it must not pass for the next step's answer. Each step of a batch should advance exactly once.

Today, once a reply is overdue, replyOverdue() sends the in-flight request again, up to a bounded number of times. When an answer that is not late arrives, LoadActiveXReceiveData settles the request, clears promptResends_, dispatches, and then calls scheduleFastSend, or sendFirstStep when step 0 was waiting. Nothing remembers that a copy of the request is still on the line. If the first send was only slow, its answer arrives, the next step goes out, and the answer to the resent copy then lands as the reply to that new step.

The fix is to notice the case before settling. If promptResends_ > 0 and inFlight_ is still waiting, the request was resent and is now answered. In that case I hold: readyToSend_ goes false and replyOverdue_ restarts for one overdue time, instead of scheduling the next send. When that timer fires while holding, whatever else was coming has come, so replyOverdue() clears the hold, sets readyToSend_ and schedules the fast send. I chose a bounded wait over trying to match answers to requests, which the line probably can't do. It costs one overdue time, and only after a resend. Edge cases: sendStep must clear the hold, because a command or the watchdog can send without waiting. MarkConnected must clear it as well. The sendFirstStep path returns before the hold check and so keeps its behaviour. The class needs the new flag, and the header comment should explain the wait.

Tests: an existing test that expects the next step to go out right after a resend needs to wait for readyToSend first. A new test holds replies so that one request is sent twice, then releases the slow reply. It checks that a TimerReadNewDataTimer tick sends nothing while the engine holds, that the second answer leaves stepIndex at 1, and that once ready again the batch advances with exactly one more request.